MCI_PLAY only records its arguments today: no movie actually plays over the window, so titles that show an intro or cut-scene this way get nothing. Movies should play over window 0 and honour the user's videoMethod setting. The picture should be scaled into the requested rectangle and follow the engine's clock, and the sound should play at the movie volume. When the movie ends, drawing should resume or hold until MCI_STOP, depending on the method. Missing or unplayable files should be reported the way each method does it. This matters because titles depend on these behaviours for their timing and look.

Right now MCI_PLAY keeps a record that the geometry and volume helpers read, and the header beside them still says the player that will use them is not built. There are movie_rect_media_control and the two volume laws, movie_volume_filter_graph and movie_volume_media_control. The header next to video_blocks_drawing describes blocking only loosely. So a script that plays a movie and then waits sees no picture, hears no sound, and MCI_QUERY playing says nothing meaningful. I am building the player now. The tests have to pin the behaviour end to end, through the screenshot and the audio capture, not through the helpers alone.

For fixtures I need real MPEG files. I will encode them in the test setup from plain colours. redblue.mpg is five red pictures, then five blue ones, a third of a second in all. tone.mpg is thirty grey pictures carrying a 440 Hz tone at level 16000. damaged.mpg is the first 20 bytes of redblue.mpg, which no demuxer will accept. The codec is lossy, so colours are compared within 16 per channel. A small helper writes kvcfg.dat with the videoMethod byte, and another decodes the PNG screenshot and reads one pixel. It returns a sentinel when decoding fails or the point falls outside the picture.

Placement is the first thing to pin. The clip is 32 by 32, the rectangle is 64 by 32 at (100, 50), and it must be red near both inner corners and black just outside on all four sides. I check this under both methods, since each computes its rectangle its own way. Timing comes next. After 250 ms the clip must already show blue, which proves the pictures follow the engine's clock and not decode speed. In that same test the file on disk is named RedBlue.MPG, because titles name files without regard to case.

Completion is where the two methods differ, and it is the easiest part to get wrong. With videoMethod 1, the end of the movie tears the player down and composing resumes. A red 16-pixel layer added afterwards must appear, and the movie's area must be black again. With videoMethod 0 the device stays open. playing drops to 0, but the last blue picture stays and nothing new is composed until MCI_STOP. After the stop, the red corner must show and the movie area must clear. video_blocks_drawing's comment has to spell this out, and movie_shown and draw_movie_over let the shell overlay the picture on window 0.

For sound I measure the peak between 0.1 s and 0.25 s of the capture. Full volume must exceed 12000. At volume 128, videoMethod 1 gives about -12 dB, a ratio near 0.25. videoMethod 0 gives 500 of 1000 in amplitude, a ratio near 0.5. The mixer takes attenuation in hundredths of a decibel, so the media control volume needs a conversion, attenuation_of_media_control_volume, as a log of the linear amplitude.

Failures also follow the method. Under videoMethod 1, a missing file reports 101510 and a damaged one reports 101520 with a "does not play" note. In both cases the run goes on, ends with status 2, and playing stays 0. Under videoMethod 0 a device that fails to open is no error: playing becomes 1 and only the note is printed. Error reports that go on must also stop clearing a quit that was asked for earlier, so report should request a quit only when quit is nonzero. Since FFmpeg and related libraries now ship with the program, the library notices gain their entries, and the terminal line lists the library names.